The in-process serial port used by the simulated radio bench cannot act out a pulled USB adapter. Tests need to check how the QVR test-mode form behaves when the cable goes while values are being kept, for example that the technician is told the values were not kept and can still leave the window. The port should be able to be unplugged. Opening should then fail the way a missing device does, with the COM number in the message, and a port that is already open should fail at its next use.

Right now InProcessPort::Open throws only when the port is already open (8005), and RequireOpen throws only when it is not open (8018). Nothing lets a test say that the device has gone. The test bench tried to get close with a FlakyPort subclass whose Open failed with a generic message. That only covers opening. It does not cover a port that loses its device mid-session, and its message is not what a real missing device gives. I'll add a public Unplugged flag on the port, next to Paced, so the bench can flip it at any moment, for example from a dialog callback while the save question is on screen.

When Unplugged is set, Open throws 8002 with "Unable to open COM<n>: No such device", built from portNumber_. The test expects exactly that text, with " #8002" appended, for port 3. RequireOpen gets a second check after the open check, so an open but unplugged port throws 8015, "The device is not connected", from any operation that requires it. Close must still succeed, because the form has to be able to release the port. It also must not deliver buffered characters to the radio once the cable is gone, so I clear transmit_ before the final Deliver. Tests should pin down the exact open message and code. They should also check that the radio hears nothing written before an unplugged close, and that the form's failure text and "try again" path follow from these errors.